Windows that save give no visible confirmation of what was written. Each should show a short "Gespeichert: …" notice naming the key, its new command and the file. Key names longer than the game accepts should be rejected with a clear warning. Both texts must stay translatable.

This messages header holds fixed Message values and small builders like writeFailedMessage that fill a template through withParts. It has nothing that confirms a save, and no warning for an overlong key name. I want one place that composes the notice text, so every flow words it the same way. The template should be a separate constant marked with VELMORAX_TR_NOOP rather than a literal buried inside the function. That way the label can use partOf to match the German text it receives against the template, pull out the filled part, and re-fill the translated template. If I built the whole sentence inline, the user interface would have nothing to translate.

The notice has two shapes. With a `what`, such as "F → ducking" from keyAndCommand, the file names go in parentheses after it. With an empty `what`, only the files follow "Gespeichert: ". The key warning is a plain fixed message with an Ok button and a warning icon. The message-table test should pin its exact German text and title, just as it does for the other rows.